When the screensaver starts, the Earth day image is decoded only when the texture is loaded. That happens on the startup path, after the device and shaders are created, and it delays the first frame. The decode should overlap with device and shader creation, so the saver appears sooner and the resulting texture stays identical.

ZeltoScreenSaverView::setup today goes straight into creating the device, either from the window or headless, and then building ScreensaverViewModel. Somewhere in that work the Earth day texture gets loaded, and loadEarthDayTexture does a synchronous stbi_load followed by the mip halving. That decode and the device and shader setup are independent, so they can run in parallel. The texture loader is getting a prefetchEarthDayImage call that starts the decode on a worker thread. If no thread can be started, the load just decodes the image itself. In the view, all I have to do is call it right before makeDevice. It's a cheap fire-and-forget call, so the view needs no extra state or error handling.

Placement matters. It has to come after the early setup (timer interval, cleanupStaleSaverBundles) and before the device is created, or nothing overlaps. The loader's own test already covers the tricky parts: a prefetched result must match a direct load, only one decode runs at a time, and a prefetch made for other resources must not be reused. At the view level I only need setup to still succeed, including in preview mode.